Keeping an action's evidence (a failed action's host output as its log, and its screenshot as an attachment, depending on the screenshot mode) is tangled into the orchestrator's process handling. It should sit with result writing so that it can be reused and tested without launching a host process.

Today the orchestrator's private KeepEvidence takes a pid, the action, and out-parameters for the png and the lines. For a tracked action it reads the process output when tracing is on or the action failed, keeps the last LogLinesPerAction lines, sets them as the log on failure, and erases the logStart entry. Its comment says the screenshot is kept as a file there too. Reading from the launcher and writing files on disk are two separate jobs. I will split them. The orchestrator keeps a HostLines that returns std::optional<QStringList>, so "not read" stays distinct from "read, but empty". The result writer gets KeepEvidence(action, hostLines, mode), which already owns SaveAttachment and the output path. The screenshot mode type has to be visible from the writer's header, so I take it from kavatmprotocol_p.h as KAVAtmProtocol::ScreenshotMode. The orchestrator and launcher headers switch to that type as well.

In the writer, the screenshot always leaves the result and is returned so the trace can use it. With mode Off, or with Failures on an action that did not fail, nothing is saved and screenshot-missing is cleared. An empty png adds no attachment. A failed save records "it could not be saved" with the error. Otherwise the attachment is named "screenshot", with a path relative to the output folder, or to the current directory when no output path is set. Tests should cover each mode with passing and failing actions, a failed save, an empty png, and a log that is set only for failures and only when lines were read.